When a button caption is much wider than the button allows, for example because the system font is wider than the one the captions were designed for, the caption is drawn at full size and clipped at the frame. Such captions should shrink so they fit and stay readable, while slightly-too-wide captions keep being narrowed as they are today.

Today DrawCaptionOnImage takes the application font, applies style.FontSize when it is positive, and measures the caption. The room is the image width minus twice the FrameWidth, minus 2 more. If the caption is wider than that room but still within kNarrowest (0.8) of it, it is squeezed into the room. Anything wider is drawn at its natural width and clipped. With a wider font, ordinary captions fall into that clipped case.

Before measuring, I step the point size down by 0.5 until the caption, scaled by kNarrowest, fits the room. I stop at a floor of five points so a very long caption never shrinks to nothing, and I skip shrinking when room is not positive. The existing narrowing logic then runs on the reduced font, so it handles what is left. Shrinking only as far as narrowing can cover keeps the size as large as possible. A test should check three cases: a caption slightly too wide keeps its size and is narrowed; a far wider one shrinks until narrowing applies; and the five-point floor holds.